When a send of delivery notes fails at the final commit, the package is taken back and the notes stay pending, but the loose copies written beside the package are left in the send folder under their real names. The central shop could take them for a delivery that never happened. I want a failed send to leave the folder exactly as it was before. The loose copies should appear only once the notes are really marked as sent. If they cannot be put in place after that, the send should still count as done and the problem should be reported, not treated as a failed send.

Today EnviarAlbaranes builds a PaqueteNuevo inside the try block. It reads the package back, checks it, and marks the notes sent with CambiarEstadoAlbaran. Then it calls ConfirmarFicheros, which gives the loose files their real names. After that it moves any previous pedido.jpg aside, calls ConfirmarPaquete, and only then reaches the step that can still fail the send. The loose copies therefore take their names before the outcome is known. If the commit fails, the package is taken back, but those copies probably stay where they are. That is why the existing FailedCommitTakesThePackageBack test should check every file in the folder, not just the "*.jpg*" ones.

The fix is to defer ConfirmarFicheros until after the try block, once the notes are sent and the package is in place. For that, the PaqueteNuevo has to outlive the try scope. I will hold it in a std::optional, declared before the try and filled with emplace. When the try throws, the optional still destroys the object as the exception leaves the function, so whatever cleanup its destructor does for unconfirmed files still runs. When the try completes, the optional is engaged, so dereferencing it afterwards is sound.

What happens if ConfirmarFicheros fails at that late point? The notes are already committed as sent and pedido.jpg is what the central shop reads. Throwing would report a failure that did not happen, and nothing could be undone anyway. So I catch AppError there and put its description into a new sinCopias field on ResultadoEnvio. That field needs adding, and callers probably should show it to the user. Only AppError is caught; anything else still propagates. The comment on the constructor call should also say that the loose files are named only after the send.

The tests should cover both orderings. First, after a failed commit the send folder holds nothing except a previous pedido.jpg, if there was one. Second, a loose-copy failure after the commit is reported, not failed. To force that failure, a trigger on the note update can create a folder at the kZipLineas path. The send should then report one note sent, with sinCopias naming kZipLineas. The notes should be in state "E", pedido.jpg should still read back with its note, and the planted folder should be left alone.